Progressed and returned charts still list some contacts as the period's news when the birth chart already has the same aspect between the same two bodies. Two cases slip through. One is a body that has moved a little over a degree from its birth place. The other is an aspect whose derived and natal roles are the reverse of what the birth chart records. The test that guards against this does not catch either case. It should treat any aspect the birth chart has between the same pair as a repeat when the body has moved under two degrees, or is a slow progressed planet, whichever way round the reading names the pair. That way these repeats stay out of the news and are named once at the end.

As the test NoBirthAspectIsReadAsNews stands, it counts a derived contact as a repeat of the birth chart in two ways. Either the derived body moved less than one degree from its birth place, whatever the aspect, or it is a slow progressed planet (PLANET1 from 6 to 12 in a Progression) and the birth chart has the aspect. It then checks that no entry label starts with the aspect name plus " of" and ends with " PLANET1 and natal PLANET2". The one-degree cutoff is too tight. A body that has moved 1.2 degrees still makes the same birth aspect, and the test lets that through as news. The label check also looks only one way round. If the reading names the pair as "X and natal Y" with the roles swapped from PLANET1/PLANET2, the repeat goes unnoticed.

I'm changing what counts as a repeat. It now requires birthHasIt first: a contact the birth chart does not list is never a repeat, however little the body moved. That differs from before, when any contact under one degree counted. Within that, it counts if the body moved under two degrees, or if it is a slow progressed body. The condition to skip becomes: same planet twice, or not birthHasIt, or moved two degrees or more while not slowProgressed. I'd rather key on the birth chart's own aspect list than on distance alone. "Repeats the birth chart" means the birth chart has the aspect, and a distance-only rule at two degrees would catch genuine new contacts.

For the label check, I loop over both orderings, (PLANET1, PLANET2) and (PLANET2, PLANET1), and build " p and natal q" for each. That pins down "whichever of the two made it". One edge case: a symmetric label could in principle match both orderings and count twice. The test only asserts repeatsRead is zero, so double counting does no harm.

repeatsOfBirthAspects no longer fits, because every counted contact now has birthHasIt. I'm turning it into the count of repeats where the body moved a degree or more. That is the newly covered band and worth seeing in the printed summary. The summary text changes to say so. The comment above the test changes too: it now says two degrees and drops the old aside that a body's contacts with the birth points are the birth chart's.

The assertions stay as they are: repeatsFound greater than zero and repeatsRead equal to zero, plus the existing check that the repeats are named once at the end. The reading code itself probably needs matching changes: a two-degree window, and pair matching in both directions. This test is what holds that code to it, so it will likely fail until that side is updated.